Sound capture and playback only go through ALSA PCMs, WAV files or the null devices. On a PipeWire desktop that means going through ALSA's compatibility plugin, and the device list shows only ALSA PCMs, never the desktop's actual sinks and sources. The program should talk to PipeWire directly when it is built with it and a daemon answers. Users should be able to pick "pipewire" for its default or "pipewire:NODE" for a given node. Setting QUILLET_PIPEWIRE=0 should fall back to plain ALSA. Devices should also be able to report notices to the program's log.

Today the internal header for the back-ends declares the ALSA, file and null factories, alsaPcmDefined, the BlockLedger and mixDown, and nothing for PipeWire. ALSA fits the blocking model because we read and write the PCM ourselves. PipeWire is different: it pushes and pulls data from its own callback thread. So I need a buffer between that callback and the blocking open/read/write calls. I'm declaring FrameRing for this. It is a ring of whole interleaved frames with monotonic 64-bit written_ and read_ counters, so size() is simply their difference and space() is the capacity minus that. write and read copy only what fits or what is there, and they return the frame count. Locking is left to the owner, since the PipeWire device already has to pair the ring with a condition variable for its waits. reset clamps channels to at least 1. clear() drops whatever is pending, which I need on stop.

The PipeWire entry points sit next to the ALSA ones: pipeWireAnswers, makePipeWireCapture/Playback taking a node name where "" means the default and follows it when it changes, and listPipeWireDevices returning (node.description, "pipewire:NODE") entries. Builds without libpipewire still need these symbols. I'll stub them in the shared source under !QUILLET_HAVE_PIPEWIRE, returning false or the null devices. pipeWireEnabled() keeps the stubs from ever being reached. audioNotice forwards one line to whatever receiver setAudioNotice stored, held in an atomic because the sound threads call it.

resolveAudioDevice has to recognise "pipewire" and "pipewire:NODE" only when PipeWire is enabled. Otherwise those names fall to ALSA. The existing name tests should pin QUILLET_PIPEWIRE=0 so that "default" still resolves to ALSA. FrameRing needs its own tests: partial writes when the ring is full, reads that wrap around the end, and clear.